The offset suggestions give only raw numbers, such as "+60 min: 412 of 420 photos match". Nothing says why +60 might be right. Most often the camera was set to local time, so the best offset is simply the local zone's UTC offset, and the user can't tell that. The suggestions should also name the time zone where the track starts and say whether summer time was in force on the photos' days. If the clocks changed during the trip, they should warn about it. The command-line output and the suggestions dialog should both show this.

Today SuggestOffsets ranks the candidate offsets and SuggestionText turns each one into a line with the minutes, the match count and "photo matches" or "photos match". SuggestOffsetsFor fills a SuggestionRun with ok, total and best. Nothing in it relates an offset to where or when the track was recorded. A +60 result during British Summer Time is really "the camera was on local time", and that is the most useful thing to tell the user. The track's first point has a position, so I can look up a zone there.

For the lookup I use the nearest-city PlaceZone helpers: ZoneAt gives the name, city, offset and summer flag, and ZoneOffset re-reads the offset for a given instant. The date matters because DST depends on the day, and the photos' capture times are camera clock times, not UTC. I take the earliest and latest capture time that isn't -1 and subtract the best offset's minutes. That is close enough to pick the right day. If there are no usable photo times I fall back to the track's first timed point. I look up the start zone on the first day and the same zone's offset on the last day. If the two offsets differ, the clocks changed mid-trip, and a camera on local time needs a different offset after the change. That warning goes in a second sentence of the note. I also skip leading track points whose time is -1.

I could instead match every suggestion against every zone, but that guesses too much. The plan is this: SuggestionText takes an optional PlaceZone pointer, defaulting to null so existing callers are unchanged. It appends the zone label only when the zone is known and its offset equals the suggestion's minutes. The note itself is built by a separate ZoneNote, which returns an empty string for an unknown zone so callers can just test for empty. The offset is formatted as "UTC+01:00" or "UTC-05:30". A negative offset takes its sign from the total minutes, and the hours and minutes come from the absolute value, so half-hour zones west of UTC print correctly. snprintf needs cstdio.

Other places need changes too. SuggestionRun gets zone and zoneNote fields. The header includes the PlaceZone header. The CLI prints the zone with the suggestion whose minutes equal the zone's offset and prints the note last. The dialog grows to make room for a word-wrapped zone label above the buttons. The nearest-city method can be wrong near a border, for example near Elvas it gives Madrid and not Lisbon. I document that as a guess and don't hide it.

Tests should pin down the following:
- ZoneAt for London in summer and winter, Sydney in both seasons, New York, and the border case.
- The exact single-day note text for London in summer.
- The second sentence of the note when summer changes to winter.
- ZoneOffset failing for an unknown name and for a path-like name.
- The dialog and CLI first lines gaining "(Europe/London, summer time)".
- The CLI's last line starting with "The track starts near ".
- The no-match message staying as the first line of output.